The sound test harness records the sink's monitor with a single recorder. When a played recording comes back broken, with gaps, splits or a wrong length, I can't tell whether the sound broke in the sink itself or only on its way to that one recorder, which is just another client of the server. That ambiguity makes the busy-machine results hard to read. I want the harness to be able to record the same sink with several independent recorders at once, each writing its own file. Then a break heard by all of them can be told apart from one heard by only some.

Today SoundServer::startRecording takes one path and starts one parec process on the kSink monitor, with raw s16le stereo at 48 kHz and a 40 ms latency. It writes to that path and waits, up to 200 tries of 10 ms, until the file has some bytes, returning false if parec exits first. stopRecording notes the file's size and waits until it has grown by kEnough, which is 400 ms of audio. It gives up after 500 tries or when the process ends, then stops the process group with SIGINT. The state lives in recorder_ and recordPath_, so only one recording can exist at a time.

The need comes from the test that plays letters through PlaySoundA and checks each recording is heard as exactly one piece of full length. A broken piece with one recorder is ambiguous: the sink may have dropped it, or the recorder's own stream may have lost fragments. A second recorder, a separate client of the same server, fixes this. Loss in both points at the sink. Loss in one points at the path to that recorder. I keep the single-path overload and have it forward to a new overload taking a vector of paths, so any other callers need no change. The state becomes a vector of Recorder entries, each holding the QProcess and its path. The header needs <vector> and that struct.

I start all recorders first and check for running afterwards, rather than starting and waiting on each in turn. That way they join the sink close together and their recordings cover nearly the same span. A failed waitForStarted still returns false at once. Processes already moved into recorders_ stay there, so the next stopRecording, which startRecording itself calls first, cleans them up. I must push a process into recorders_ only after it starts, since one that failed to start was never added. The per-recorder wait keeps the old budget of 200 tries of 10 ms each. Because the waits run one after another, the worst case grows with the number of recorders, which is acceptable for a test. Checking NotRunning before the size test keeps the early failure.

In stopRecording I record every file's starting size before waiting on any of them. If I took each baseline only after waiting on the previous recorder, later files would be measured from a later point and would wait too long. After that I wait on each in turn for kEnough growth, under the same 500-try cap. Only then do I end every group with SIGINT, so no recorder is cut while another is still catching up, and I clear the vector.

The test should run two recorders over the same readings and check that each file holds every letter as exactly one piece. For each broken letter it should report which recorder broke it and where. It should count breaks in both recorders separately from breaks in only one. The test probably needs a pause after startRecording, since the server may change its cycle when a recorder joins.